The codec sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some multi-statement bodies are crammed onto one line. Bring them back in line so the formatter check passes and future diffs stay clean of unrelated whitespace churn.

This file holds the JPEG decoding path. Two spots no longer match the style the formatter now enforces. In fractionDone, the ternary that computes inPass wraps its true branch onto its own line. The new layout wants the condition and the dividend on one line, the divisor indented four columns past the dividend, and the `: 0.0` aligned under the `?`. The other spot is decode, which delegates to decodeAt with a zero size and a pointer to the options; its body sits on the same line as the signature. The longer decodeForPreview is already written as a multi-line body. It's probably the same settings change behind the other files, which get similar rewraps: a narrower column limit and no single-line function bodies.

I'll rewrap the code and change no tokens. fractionDone keeps its guards on total_passes and pass_limit, and decode still forwards to decodeAt in the same way. I'll run the formatter over the whole tree rather than fixing files by hand, so the JXL runner, HEIF plugin and test encoders match too. No new test is needed. Building and running the existing suite, plus the format check, is enough to show nothing changed in behaviour.